The codes-screen shortcuts do nothing while the recovery-kit screen is up. Ctrl+N, Ctrl+, and Ctrl+L are swallowed there, so a user who wants to lock the app or line up the add sheet or the settings cannot do so until the kit is dismissed. They should act behind the kit as they do on the codes screen. Ctrl+L should lock. Whatever Ctrl+N or Ctrl+, opens should wait until the kit is done, and nothing should be drawn over the kit.

A second, related case also needs a rule. A settings confirmation can now stay pending while the settings are closed. Such a hidden confirmation should not block Ctrl+N from opening the add sheet. When the settings come back, only one modal should show.

Today `handle_codes_shortcuts` takes `recovery_kit_shown` and returns right after taking the four presses when it is true. `app_draw` computes that flag from `state->fresh_recovery_key` while holding the shared lock. As a result Ctrl+L cannot lock while the kit waits to be saved, and Ctrl+N and Ctrl+, are dropped. I want the shortcuts to act normally. So I remove the parameter and the early return, and I stop reading `fresh_recovery_key` in step 4. Locking then goes through `lock_vault`, and the updated test expects it to wipe the fresh key and move to Unlock.

The open sheet or settings has to stay hidden under the kit. The sheet is probably already drawn only when the kit is absent, and the test will confirm that no dialog appears. The settings are a different case. `settings_shown_now` and `settings_were_shown` only check `Screen::Codes && app.settings_open`. If Ctrl+, flips `settings_open` behind the kit, those values say "shown" while nothing visible changed. That would reset keyboard focus at the wrong moment and leave focus out of step when the kit goes away. I add `!state->fresh_recovery_key` to both expressions so they describe what is actually drawn. Focus is then reset when the settings really appear after the kit closes. I considered refusing the toggle under the kit instead, but that would bring back the inertness I am removing.

The second part concerns `sheet_open`. It currently treats any pending `settings_confirm` as a modal. It appears that a confirmation now survives the settings being closed and a lock, which the other test changes suggest. A pending confirmation while `settings_open` is false is invisible, and it should not stop Ctrl+N. So the guard becomes `app.sheet || (settings_open && settings_confirm.pending())`. There is an edge case: the sheet opens, then Ctrl+, reopens the settings behind it. Both would then want to be root modals, and in this toolkit two root modals close each other every frame. The settings drawing probably needs to hold back the confirmation while a sheet exists. That part still needs a look.

For tests, the first should put the recovery key up, press Ctrl+N and Ctrl+,, and assert that the sheet and the settings are set with no dialog node. It should then press Ctrl+L and assert the screen is Unlock and the key is gone. The second should keep a SignOut confirmation, close the settings, open the sheet, and reopen the settings. For several frames exactly one dialog should exist. After Escape only the sheet closes and the confirmation appears.